The shared stock document form still has stock-specific rules baked into it. Adding a document is refused whenever a stocktaking is unaudited, unless the document is itself a stocktaking. Un-auditing is always refused during a stocktaking. Auditing always opens the multi-scope audit dialog. Because of this, a document type that needs different gating, or only a plain yes/no confirmation, cannot reuse the form. I want each document type's policy to decide whether adding and un-auditing are allowed, and with what message. The policy should also choose how auditing is confirmed. Existing document types must behave as they do today.

Today `StockDocForm::addDocument` checks the right and then hard-codes a rule. If the policy's doc type kind is not `DocKind::Stocktaking` and `StocktakingPending(m_app.CurrentDatabase)` is true, it shows a fixed Chinese message and returns. `unauditDocument` does the same check unconditionally, with a slightly different message. `auditDocuments` always builds a `ShenHeBox` with scope options. The policy (`StockDocPolicy`) already holds many per-type knobs, such as `unauditWarning`, `unauditWarnsTwice`, `alwaysSettled` and `lineNoun`, but it sits as one flat bag. The service side already uses a hook, `beforePosting`, to let the policy refuse an audit.

The cause is simple: these gates live in the form, not the policy, so every document type gets the stocktaking lock and the big dialog. I want to move them behind optional callables on the policy. `canAdd` and `canUnaudit` each take the database and return a refusal string, where empty means allowed. I also want an `AuditConfirmation` setting that picks between a simple yes/no box and the scope dialog. Returning the message from the hook, rather than a bool, keeps the wording owned by the policy. That matters because the add and un-audit texts differ.

While touching this I'll group the flat fields into sections: `texts`, `balance`, `pricing`, `storage`, `audit` and `print`. `beforePosting` becomes `audit.canAudit`, alongside the new hooks. That is a rename across every user of the policy. The service functions (`SaveStockDoc`, `StockDocBalanceMove`, `AuditStockDoc`) need updating, as do the form's other methods (`applyMode`, `amountsHidden`, `SetListGridHeader`, `FillSettlementCombo`), the window code that sets `printShown`, and the tests that read `outPrice`. The service's now-unused `StocktakingUnauditLock` constant goes away. The policy factories must supply hooks that reproduce the current messages, or existing types will silently lose the stocktaking lock. That is the real risk, and the policy definitions still need a look to confirm they fill these in.

On edge cases: an absent hook must mean "allowed", so I guard with `if (m_policy.audit.canAdd)` before calling it. For the yes/no path, `scope` starts as `Cancelled` and becomes `Selected` only on a Yes answer. The rest of `auditDocuments` then proceeds as if the dialog had picked just the current document. The question text is built once and shared by both paths, so the wording doesn't drift. The stocktaking policy's own `canAdd` should presumably leave out the pending check, to keep today's exemption.

I'd rather not subclass the form or add type switches. The policy-object pattern is already the established extension point here. Callables keep the form ignorant of stocktaking entirely.

Tests should pin down three things. First, each existing policy refuses add and un-audit exactly when a stocktaking is pending, with the same messages as before, and the stocktaking policy still allows adding. Second, a policy with no hooks allows both. Third, the renamed fields keep their values, for example `audit.outPrice` still being `OutPriceRule::Zero` for purchase and production receipts.